The code's formatting is inconsistent. References and pointers sit against the type in some places and against the name in others, and single-statement ifs are sometimes wrapped and sometimes not. Long lines break unevenly. We want one house style applied everywhere, so reviews stop carrying formatting noise.

The CommandLine header binds & to the type, as in const std::string& option, and keeps the one-line add body on one long line. The parser source and the tool's main file do the same, and they wrap each short guarded throw or return onto its own line. Other files already bind & to the name but put function braces on the signature line, so the codebase mixes two styles. I want to settle on the name-bound form with a fixed column limit and apply it mechanically. Hand edits of each file would drift again.

Nothing behavioural changes here. Signatures keep the same types, value still returns the last value or nullopt, and add still appends. Every hunk should be whitespace-only, including the formatter's reflow of the replicaIdOption lambda. A clean rebuild and the existing parser tests passing unchanged is the check. No new test is needed.